The file layer's fault injection can end a write only before it, halfway through, after it, or at a page boundary computed from the write's offset. That misses most places where a kill or a write split into several requests can really stop, and copies into the memory-mapped change record get no faults at all. I want a fault that ends the process after a chosen number of bytes of any write, with those copies faultable like file writes. The crash tests can then cut every write, the record's included, at every byte, and show each leaves the text before or after the edit.

Today `write_with_faults` takes a descriptor and an offset, where a negative offset means the descriptor's position. Under a fault it writes part of the data through `write_pieces`: half for `WRITE_SHORT` and `WRITE_EXIT_MIDWAY`, and for `WRITE_EXIT_AT_PAGE_BOUNDARY` a length rounded down from the midpoint to a page boundary taken from `sysconf`. The cut points are fixed by the write's size and offset, so a test cannot choose one. Every write also goes through `writev` or `pwritev`, even with one piece.

The change record is moving to a mapped file, so its bytes are copied with `memcpy`, not written. Those copies would skip `next_fault`, and a crash test could never cut the record part way. Instead of a second fault path for memory, I give `write_pieces` a target pointer. When it is set, the pieces are copied in order until the limit runs out and the call returns true. A new entry point sends copies through `write_with_faults` with descriptor -1 and offset 0. That one `switch` then serves both kinds of write, and the skip and count bookkeeping counts a record copy like any other write.

The page-boundary case becomes `WRITE_EXIT_AFTER_BYTES`, which reads a byte count stored beside the kind. I clamp the count to between 0 and the write's total, so a test can sweep cut points without knowing each write's size: a count past the end writes everything and then exits. `set_file_fault` gains that count. It stores the count after resetting the kind to NONE and before the skip and count, and the kind is stored last. A caller racing with it should never pair the new kind with an old byte count. I no longer need the page-size arithmetic. Its only purpose was to mimic where a kill lands, and a byte-exact cut covers those places and more.

In the file branch, when a stretch comes down to one piece, I call `write` or `pwrite` directly. The position is still computed as offset plus what is done, and EINTR still retries. A zero return still counts as EIO. The memory branch never fails on its own. `WRITE_SHORT` and `WRITE_NO_SPACE` still report ENOSPC there, which lets the record code test its handling of a copy that cannot finish. The memory loop must stop when the limit reaches zero partway through a piece, so it takes the smaller of the piece and the limit.

Callers have to follow. The crash test's `start_writer` passes the cut through the new parameter, with a count of 1. It no longer forces every change to be recorded, and a separate case for page-boundary faults is no longer needed. The write-fault table can add a failure on the write that marks the record done. Anything else that names `WRITE_EXIT_AT_PAGE_BOUNDARY` or relies on the old three-argument call probably needs a look, including the header declaring `set_file_fault`, which should default the byte count to 0.

The tests should show that each cut byte, from 0 to the whole write, leaves the text from before or after the edit on the next open. That covers cuts in the record's copy as well as in the file's write. They should also show that a count larger than the write leaves it whole and that a fault counted on a memory copy fires only on its intended write. A check that multi-piece and single-piece writes produce the same bytes would cover the new direct call.